When the simulated unit listens on loopback, it announces a TCP segment size near 64 KiB, while a real unit on Ethernet announces 1460. With a small receive buffer, that large segment stalls the sender. I want a way to make the simulator announce a realistic segment size, so that slow-unit tests behave like real hardware.

Right now SimulatedUnit::listen just calls m_server.listen, so every connection gets the system's maximum segment size. On loopback that is near 64 KiB. The simulator already lets me shrink the receive buffer, and a buffer smaller than a segment probably keeps the sender waiting on a full segment. I'll add setSegmentSize next to setReceiveBufferSize and store the value in m_segmentSize, with 0 meaning the system's choice. Qt has no socket option for this, so on Unix I set TCP_MAXSEG with setsockopt on the listening descriptor right after listen succeeds. Accepted connections inherit it from the listening socket. Because of that, the value takes effect at listen() and changing it later does nothing. The call's result goes unchecked, and non-Unix builds skip it.

The command line needs a --segment-size switch with a lower bound; 40 must be rejected. The help test should list the new switch. The slow-unit test should read TCP_MAXSEG on the controller's side after connecting and check that it is above 0 and at most the requested 1000. A plain dump should still return its 11 bytes.